The Contacts test fixture and the message-folder test fixture each set up the same things on their own: a temporary folder, a card service process running the demo card, a device link with its pipes open, and a frame built from the program's own modules. Each also carries its own header-click and row-reading helpers. The copies can drift apart and double the upkeep. The Contacts tests should run on the folder fixture's setup and shared helpers, and keep only what is specific to Contacts.

Right now ContactsFixture derives from AppFixture, and its constructor does all the setup itself. It starts a CardServiceProcess with "--demo" in a TempFolder, points IpcOptions.socketDir at that folder, creates a DeviceCardLink and calls OpenPipes, hands the link to services.link, and sets setup.createModule to CreateProgramModule. It also declares the folder, service, device and frame members and a static ClickHeader that takes a ReportListView. FoldersFixture runs against the same demo card. Its header comment says it builds a frame of the program's own modules on that card, so it probably does the same wiring. The Contacts setup is a copy of it.

I'll make ContactsFixture derive from FoldersFixture and drop the constructor, the members and ClickHeader. That removes the includes for QHeaderView, QTest, nlohmann/json, device_card_link, module_factory, app_fixture and the ZEPH_CARDSERVICE_BINARY block with card_service_process. The folder fixture's header gets a free ClickHeader that takes a QTreeView, which covers ReportListView as long as that derives from QTreeView (I still need to check). It also gets a free Cells(module, column), which replaces the static Names so it can read any column. Both are free functions, so the Contacts tests keep calling ClickHeader unqualified. I can't simply move ClickHeader into AppFixture, because AppFixture doesn't run a card service and these helpers belong with the fixture that does.

Next, the callers need updating: every folder test that uses Names switches to Cells. OpenContacts keeps assigning `frame` and calling MakeFrame, so the base class must provide both. A test should show that OpenContacts still lands on the Contacts module with the demo card's eight contacts, and that header-click sorting still works on the contacts list.